The SysfsBacklight test about writing the nearest step and reading back the level also checks that no logind call is made. That second concern clutters a test meant to pin down step rounding. It should test rounding and readback only.

Today the test builds a FakeLogind next to the SysfsBacklight over a temp root with an "acpi_video0" firmware device at 100 of 255. At the end it asserts that the fake saw no calls, because a writable brightness file is written directly. That assertion has nothing to do with the test's name. Nothing else in the test uses the fake, so both its construction and the final check can go. The rounding and clamping expectations stay, such as set(0.05) then adjust(-0.1) returning 0.0 and the device holding "0\n".

I am making the same kind of cleanup in neighbouring tests, dropping assertions and includes that are not part of each test's subject. One caution: the guarantee that a writable file never goes through logind should not silently vanish. I still need to check that another test states it on its own. If none does, it belongs in a small dedicated test rather than here.